A backup's saved time can be any instant from the year 0000 to 9999, for example when a till's clock was set far off. The update snapshot's "previous" entry handles savedAt through the 64-bit system clock, which cannot hold times outside roughly 1677 to 2262. It should show every backup time as it was saved, cut to whole seconds, never rounded up.

Right now to_json builds previous.savedAt by flooring snapshot.previous->saved_at to seconds with std::chrono::floor and passing it to time::format_rfc3339 with Offset::z. That works only if saved_at is a system_clock time_point, and a 64-bit nanosecond count cannot hold instants like 2300-01-01 or 1600-06-30 that a manifest may carry. PreviousVersion::saved_at is becoming a brevol_backup::instant::Instant, so formatting should go through brevol_backup::instant::text. The support/rfc3339.h include then seems to have no use left here, though I'll confirm nothing else in the file needs it.

Instant cannot go through chrono::floor, so I'll write a small whole_seconds helper. It takes the count modulo one billion and subtracts that part. C++ % truncates toward zero, so for a negative count I add a full second back so the value is cut toward the past, not toward 1970. Otherwise times before the epoch would round up, and a backup would look newer than it is. A test should build manifests at 2262-04-11T23:47:17Z (just past the old limit), 2300-01-01T00:00:00.999Z, and 1600-06-30T12:00:00.250Z, and check that savedAt reads 2262-04-11T23:47:17Z, 2300-01-01T00:00:00Z and 1600-06-30T12:00:00Z.